The programmer links drive the user interface themselves. The parallel and serial links open the port-setup dialog, fill the advanced port list, and show the information or text report through the link host. Because of this, a link can't be tested without a fake UI host that records dialogs, and the session's view never sees these interactions. The links should instead only supply the setup offer and the report, and apply the user's choice. All showing and asking should happen through the session's view. The Setup and Information commands must keep working as they do now.

Right now a link's Setup() and ShowInformation(version) reach straight into ILinkHost. The link calls RunSetupDialog, ClearAdvancedPortList, AddAdvancedPort, ShowProgrammerInformation and ShowTextReport itself. The link tests show the cost: their RecordingHost carries dialog ports, advanced ports, an accept flag, a chosen index and the fields of the shown report just to watch what the link did to the UI. That is the wrong owner. The link knows the ports and the box, and the shell knows how to present them.

I'll split each operation into a query and an apply step. SetupChoice() returns a TSetupChoice holding the port names, the current index, and whether it replaces the advanced list. ApplySetup(std::optional<int>) takes the picked index, or nothing when the user cancels. InformationReport() returns a TProgrammerReport made of a form (TextReport or InformationDialog), a firmware string and the lines. The Setup and Information commands then route these through the session's view, which now has RunSetupDialog, ClearAdvancedPortList, AddAdvancedPort, ShowProgrammerInformation and ShowTextReport. I considered keeping ILinkHost and forwarding it to the view. That would still leave the link deciding when dialogs run, so a plain data handoff is cleaner. ILinkHost drops to AppendLog only, and the link tests lose their UI fakes. Those tests also move to link.Protocol() and link.Transport() accessors, and the error constants move to TBoxProtocol. That is part of the same reshaping.

There are edge cases. When ReplacesAdvancedList is false, the view must not clear the advanced list and must only add the ports. A cancelled dialog still calls ApplySetup, so the link can react; passing nullopt instead of skipping the call keeps this explicit. The index handed to the dialog is the link's current index. The value the dialog writes back becomes the chosen index. For the information dialog, the view gets ZEMPRIX_FILE_VERSION as the version, and the firmware comes from the report. The version no longer travels through the link.

The session test should cover four things: the order of events and the counts for a cancelled setup, the "ApplySetup cancelled" call, an accepted setup without clearing that applies index 0, and both report forms reaching the right view method. The fake programmer needs setupChoice and report fields with defaults. The fake must record "SetupChoice", "ApplySetup …" and "InformationReport", and the recording shell records the view calls. The real links and the real shell view still need updating to match.